The sparse solver orders the Jacobian in only one way, the minimum-degree order it picks for the network, and it reports nothing about the factors it builds. So on large meshed grids there is no way to compare that order with another, such as nested dissection, by factor size or work. The flat start (angle 0 everywhere) also costs an extra Newton step on such grids. I want the ordering to be selectable for measurement, the factor size and flop count to be readable after a solve, and the flat start to begin from DC power flow angles.

Today SolverAnalysis's constructor forms the pattern and calls orderNodes, which runs AMD on the node graph. It then expands the node order into a 2×2-block matrix order and hands that to KLU's analysis. The chosen order is not kept, and nothing reports what the factorisation cost. I am moving the ordering code into a separate ordering module that offers a choice between minimum degree and nested dissection. I am adding a second constructor that takes an ordering, and both constructors share one analyse step that takes the node order and the predicted factor entries. In that step the node count has to come from the graph rather than the network. I also keep the node order in JacobianPattern, since the DC start probably wants it. The header has to include the ordering module's header, because the new constructor takes its enum.

For the statistics I want a small FactorStatistics with entries of L and U (diagonal included) and KLU's flop count, read from the workspace's numeric factors. It returns zeros before the first factorisation, so calling it early is harmless. The Start comment has to say that the flat start now uses DC angles, and keeps angle 0 where those would be no closer to the solution. A test on a generated regional grid of 3000 nodes should pin down three things. Both orderings solve tightly to voltages that agree within 1e-7. The factor statistics are plausible (entries above four per node, flops above entries). A default-precision solve from the flat start converges in at most three steps and lands within 0.005 of the tight solution.